`kelmsign verify` on an XML (XAdES) signature says "valid" and exits 0 whenever the references' digests and the signature check out. It never says what those references actually cover. A signature whose references name only one element by its Id passes just like one over the whole document, even though it tells nothing about the rest of the file. Users need the report to state what each XML signature covers. A valid signature over only part of the signed file should fail by default, with a `--part-ok` option for those who knowingly accept partial coverage.

Today `Verdict` returns the report's `Failure` if there is one. Otherwise it checks the time-stamps, then reports a change after signing, and finally falls back to the component's error text for `R.Code`. `Print` treats a signature as good when the code is 0, there is no failure and no change after signing, the chain is trusted where `--ca` asks for it, and every stamp is valid. Nothing in that chain looks at what an XML signature's references point to. The verifier used to compute digests over whatever the URI named and discard that knowledge. A reference to an element by Id keeps its digest wherever that element sits in the document, so "valid" here is weaker than a user reading the output would assume.

The report record now gains `Covers`, one entry per data reference in SignedInfo order, and `PartOfDocument`. The verifier skips the signature's own KeyInfo and SignedProperties, since those are not data. My part is the command-line side. It should say in words what is covered, fail the part-only case, and let the user opt out.

I could print the coverage as information only and leave the exit status alone. But a script that only checks the exit code would then still accept a partial signature, which is the outcome this work is meant to prevent. Always failing would also be wrong, because some workflows sign one element on purpose. So I will add a boolean `--part-ok`, passed to `TOptions` in its flag list, and thread it through `Print` into `Verdict`. The part-only check goes after the changed-after-signing check, and it applies only when `R.Code == 0`. That way a broken digest or a document changed after signing still shows its own, more specific message. The new verdict text is "Valid signature over part of the document only". `Print`'s return value also needs `!R.PartOfDocument || PartOk`. Otherwise the verdict line and the exit code would disagree.

For the "Covers:" line I will write a small `CoverageText` that joins one phrase per entry with "; ". The phrases are: whole document (signatures excluded, since the enveloped transform drops them), element with its qualified name and Id marked as not the whole document, detached file with its path, and the enveloping Object. The line is printed only for XAdES. When the signature is not valid, the coverage list holds only what was reached before the failure, so printing it would mislead. In that case I print "not checked (the signature is not valid)" instead. The element name and file path come from the document, so the line still goes through `OneLine` like the others.

The usage text needs the new option in the synopsis and a paragraph explaining "Covers:" and the part-only verdict. The exit-status sentence moves to the end of that paragraph. CAdES and PAdES output stays as it is, since the Covers line is gated on the standard. Their reports should never set `PartOfDocument`, but that probably deserves a look in the report code.

Tests should pin down several cases. A signature over a single element by Id prints the part-only verdict and exits 1, and the same file with `--part-ok` exits 0 and shows the component's normal verdict. A whole-document enveloped signature prints "Covers: the whole document (signatures excluded)". A detached signature names its file. Several references appear joined with "; ". An invalid signature shows the "not checked" coverage text. The verifier's table test also gains an optional Details comparison, which is useful for the duplicated-Id case that now becomes a verdict outside the component scope.